The test sources are not laid out the way the project's formatter would lay them out. Braced initializer lists have padding spaces inside the braces, many statements run well past the line length the rest of the code keeps to, trailing comments are spread out unevenly, and in one file the system includes are not in sorted order. Running the formatter over the tests therefore rewrites large parts of them, which buries real edits in noise and keeps any format check from passing. The tests should match the formatter's output with no change in what they do.

This is layout only. In the board program test, `moduleInputs` is a brace list with spaces just inside the braces, `changedPixels` builds its `std::max({ ... })` the same way, and `initTestCase` loops over `{ 50000, 50001 }`. Several calls are long single lines: the `QFAIL` message about a UDP port being in use, the two `QVERIFY2` checks in `alarmLampShowsWhereTheBoardDrawsIt`, and the `inWindow(...)` call for the generic button in `genericButtonPressAndReleaseAreSent`. None of these match what the formatter produces, so running it over the file gives a large diff even when nothing has been edited.

The fix is to run the formatter and keep its output. I don't want to rewrap lines by hand, because hand wrapping drifts from the tool and the next formatter run would undo it. What the formatter gives is this: brace lists lose the inner padding; an argument list that is too long breaks either after the opening parenthesis with a continuation indent or after a comma with the arguments aligned; and a declaration whose right side is too long breaks after the `=`. The `moduleInputs` list goes onto its own lines, and its entries are aligned in columns. Both `QVERIFY2` calls are split. The one inside the `for` puts the condition and the message on separate lines.

The same style has to apply to every test source, or the check fails elsewhere. In the program test, `<sys/socket.h>` moves below `<netinet/in.h>` so the system includes are sorted, and the same `QFAIL` message is wrapped. In the data manager test, the long `QCOMPARE` is split and the trailing comments in `everyEmissionSendsOneFullDatagram` are re-aligned. The `QTest::newRow` chains in `receiveCycle_data` move the `<<` operands onto continuation lines. The screenshot tool's brace lists lose their padding, and its wiper-pattern `QString(...).arg(...).toUtf8()` chain and the point computations are rewrapped. The malformed-datagram data rows are wrapped as well. I should also check whether any other test or tool source that these files depend on needs the same pass.

There are edge cases to watch. Reordering includes is only harmless if neither header relies on the other coming first. `<netinet/in.h>` and `<sys/socket.h>` are each self-contained on the usual systems, but the build will confirm it. Raw string literals, such as the wiper JSON, must come through untouched, and only the expression around them may move. The adjacent string literals in the expected-output rows must stay byte for byte the same when they are split across lines, since the tests compare exact stdout text such as "Valid elements found: 1\n". The same goes for the embedded NUL in `QByteArray("\0garbage", 8)`.

No new test is needed, because behaviour does not change. What has to hold is that every test builds and passes exactly as before, with the same data rows, the same messages and the same port checks. Running the formatter over the sources a second time must then produce no changes. That second run is the check that pins the change down.